The CLI's `create` command should refuse a job named "." or "..", or a name holding control characters such as a line break or a bell. Today those names are not refused up front, and a job's name becomes a folder and file names inside its destination. The refusal should read the same for both job kinds, with control characters shown as "?". Ordinary dotted and non-Latin names like "Backup.2024", "a..b", "..." and "Фото" must still be created.

The table in SharedUsageErrorsReadTheSameForBothKinds already checks that a name with a forbidden symbol like "Bad:Name" gets the "cannot name a job" text for both kinds. I add ".", "..", "two\nlines" and "bell\a" to it. The quoted name in the expected text shows each control character as "?", as in "two?lines" and "bell?", so the message stays on one line and shows no raw bell. The other rows stay as they are: the existing-name row ("taken"), the repeated-destination row ("Twice") and the rest.

The rule is narrow. Only the exact names "." and "..", plus C0 controls and DEL, are refused. A name that merely contains dots is never turned away, so "a..b" and "..." stay legal because they name one child folder and nothing more. A new test, NamesWithDotsAndOtherScriptsAreCreated, pins that down. For each of "Backup.2024", "a..b", "Фото" and "...", and for both kinds through bothKinds, it asserts that `create` returns kOk and that stored(name) finds the job. It then removes the job, also expecting kOk, because the same name is reused for the second kind and would otherwise hit "exists already". That removal also covers `remove` working on dotted and Cyrillic names. Printing the arguments and stderr on failure helps when one kind fails and the other does not.